When the report cannot be appended to the --log-file after a run, for instance because the disk is full, the failure goes unnoticed and the exit status still says 0. Users relying on that log need to be told on standard error, and the exit status should show that something went wrong.

Today JobRun::Run and UndoLastRun compute ExitCodeOf(report), hand it to the output's Report, and return that same code. Whatever happens while the report is appended to the log file has no path back to the exit status. The help already says exit 2 covers "a log file that cannot be written", but that refusal happens before anything is touched. A write that fails after the run is silent. Refusing at that point would be wrong, because the tree has already changed. So I plan to let Report return the exit code. It will say the write failure on standard error and raise the code to at least 1. A 3 for interruption, or an existing 1, must stay as it is, so I take the maximum rather than overwriting it.

Both callers then just return their output's Report(report, ExitCodeOf(report)). The help text has to match. The --log-file entry should explain the late failure. Exit 1 should mention an unwritable report, and exit 2 should now say a log file that cannot be "opened". Tests should check that a clean run with a failing log write exits 1 with a message on stderr. They should also check that an interrupted run keeps 3, and that the same holds for undo.